The color picker buttons on the format toolbar work out whether they are the text-color button by comparing their own object name with "ColorButton2". Callers must pass the object name and the caption as loose strings. If those strings are mistyped or drift apart, the text-color button loses its bold "A" icon and nothing catches it. I want the fill and text pickers to be two explicit kinds. Each kind should set its own name and caption, so the icon no longer depends on a string match.

Today the ColorPicker constructor takes an object name, a caption and an initial color. It sets the object name, and it uses the caption for both the text and the tooltip. The "其他颜色…" action gets the object name plus "_other". Later, updateIcon decides whether to draw the bold glyph by checking if objectName() equals "ColorButton2". So the drawing depends on a string that the caller in FormatCommands::buildToolbar happens to pass. The name, the caption and the icon style are really one decision, but they are spread across two arguments and a string compare.

I'll add an enum class Kind with Fill and Text and store it in m_kind. The constructor will derive the caption ("填充颜色" or "文字颜色") and the object name ("ColorButton1" or "ColorButton2") from the kind. updateIcon will test m_kind == Kind::Text. I'm keeping the same object names because tests and other lookups probably find these buttons with findChild by name. Renaming them would break those lookups for no gain. The "_other" action name now has to be built from objectName(), since the parameter of that name no longer exists. I'm not turning the caption into a free parameter, because the point is that the caption can't drift away from the kind.

buildToolbar must switch to the new constructor, and the header needs the enum and the member. It would be good for a test to check both picker kinds: their object names, the "_other" action names and the captions. The window test's picker screenshots, which iterate over the buttons, should still find the fill button's menu.